Every Flash screen class, the keyboard one included, hand-writes the same load, close, kill and teardown code, the same screen-handle member and the same free update function that finds the owner and forwards. These copies can drift apart. The keyboard screen should share this handling with the other Flash screens, with no change to how it loads, opens, closes, updates or frees its screen.

CKeyboardFlash keeps m_iScreen at -1 and has a number of matching pieces. Load calls SFP2KLoadScreen with keyboardFlashScreen and its localsSize, then registers itself with FlashSetOwner. Close calls SFP2KCloseScreen(m_iScreen, 2, 3) only while the screen is active. Kill calls SFP2KKillScreen and resets the handle. The destructor calls Kill, and copying is deleted. The free KeyboardFlashUpdate looks up the owner with FlashOwner and calls Update. The credits, pick-pins, pause, popup and load/save screens repeat all of this almost word for word. I want one CRTP base in FlashLocals.h, parameterised on the class and its SFP_SCREEN_INFO_t, to own the handle, the lifecycle and a static UpdateOwner. The screen table has to be declared before the class, because the class names it as a template argument. The header then includes FlashLocals.h and stops forward-declaring the struct.

Open keeps its own state setup but opens through a shared FlashOpen helper. The table loses its explicit zero and null fields. It also loses screenAlign, numSubScreens = 3 and localsSize = 4, and I still need to check that the base or its defaults supply the same values. The shared button constants should probably move to a common place too. Tests should pin down several things: Load stores the handle and the owner; Update reaches the right instance; Open does nothing when the screen is unloaded or already active; Kill and the destructor leave m_iScreen at -1.